Two files in the shell each carry their own near-identical helper for building grid actions whose shortcuts work only while focus is in the grid. They can drift apart. The grid's row and entry commands should be built one shared way so they behave consistently.

In the history file, an anonymous-namespace gridAction creates a QAction parented to the grid. It sets an object name, a list of shortcuts, Qt::WidgetWithChildrenShortcut context and shortcut visibility in the context menu, then adds the action to the grid. The entry-actions file has entryAction, which does the same with a single QKeySequence. Its comment explains that the keys belong to the grid and none sit behind an open editor. I'll move gridAction into a shell header, gridaction.h, and include it from both files. I keep gridAction's list signature because it also covers the single-key case. The entry call sites for Duplicate Trip and Return Trip then pass their Ctrl+D and Ctrl+R as one-element lists.

The editor comment is worth carrying over to the shared definition. I still need to check for other copies of this pattern elsewhere. A test should pin down that mnuDuplicateTrip and mnuReturnTrip keep their object names, shortcuts, widget-with-children context and grid ownership. The history actions should keep theirs too.